When staff come from the scheduling database rather than the staff files, the start-up only empties the staff table. As a result, nobody can clock in. The program should instead load today's employees, departments and schedules from that database at start-up. If the load fails in a way that cannot be recovered, start-up should end the program instead of carrying on with no staff.

Today, rebuildStaff in StartUp checks m_state.useLocalStaff. When it is false, it calls StaffTable(...).replaceAll({}) inside the try block and returns, so every typed ID misses. The local-files branch goes through StaffRebuild::rebuildStaffTable and stays as it is. I want the scheduling case moved ahead of the try. It should hand off to a dedicated loader, ScheduledStaff::load, which probably reads the scheduling file, stores the rows, sets departments and blankEmployeeId, and handles its own failure reporting, much like the clock window's background read does with SchedulingLink. I would rather not fold this into the existing DatabaseError catch. The loader has to be able to say "end the program", and a catch meant for local rebuild errors cannot express that. So its boolean result goes into a member, m_endProgram, and run() returns !m_endProgram instead of always returning true. The header needs that flag.

Tests need to cover two cases. When Rtm.mdb is present, the single scheduled employee lands in the staff table with the right start and stop times and no message is shown. When the file is missing, run() returns false after a message. The old test case that expected an empty table for the scheduling database no longer holds and should be removed.